Saving settings and saving documents are meant to behave the same way, but the settings writer keeps its own copy of the "write a new copy beside the file, then swap it in, or write in place when the folder takes no new files" logic. The two copies can drift apart. The settings copy also decides about folders in its own way, including how it treats an administrator. Settings files should be written exactly the way documents are saved, with one shared behaviour to fix and test. Callers should still get only a yes or no.

Today CIniFile::WriteStrings works out the real target through ResolveTarget and splits it into folder and name. It rejects an empty name and asks FolderIsWritable whether the folder is a directory with a write bit that access() accepts. It loads the file and refuses an existing file that it may not write. It also refuses a missing file when the folder is closed. Then it picks one of two private paths. ReplaceFile makes a mkostemp temporary beside the target, writes it, chmods it, tries a fchown, fsyncs it, closes it and renames it over the target, then syncs the folder. WriteInPlace truncates and rewrites the target itself. All of that is a private copy of what the document saving code needs too.

The project now has a shared ReplaceFileContent in app/base/FileReplace.h, which takes a target, the bytes and an error string. I want WriteStrings to call it and drop the private copy. That means removing Split, FolderIsWritable, WriteAll, SyncFolder, ReplaceFile, WriteInPlace, and UniqueFd::Close, which only those used. One helper keeps the in-place fallback, the permission and owner carry-over and the durability steps in one place. I could keep the local choice between replacing and writing in place and only call the helper for the replace branch. But that would keep this file's own folder test, and that test is exactly the part that can disagree with document saving. So the whole decision moves to the helper. The settings API returns only a bool, so the error text is read into a local string and discarded.

With the folder test gone, the only check left here is that the resolved target names a file. A small NamesAFile covers that: the path must be non-empty and must not end in '/'. This rejects "/" and "dir/" the way the empty-name check did. The check that an existing file has a write bit and passes access(W_OK) stays, so a read-only settings file is still refused before anything is built. The mutex and the early return when the bytes are unchanged stay as well.

The edge case I have to confirm is a settings file that does not exist yet in a folder that takes no new files. Before, that returned false at once. Now it depends on ReplaceFileContent failing there, and not falling back to an in-place open that could create the file some other way. I also need to confirm that the helper keeps the old file's mode, defaults a new file sensibly, and tries to keep the owner as ReplaceFile did. Otherwise saving settings could quietly change who can read the file. The document test for a closed folder no longer skips for the administrator. This probably means the helper decides on in-place writing in a way that holds for root too, but I should read it rather than assume.

Other cleanup still needs checking. Includes and helpers this file no longer uses, perhaps some of the errno or fcntl headers, may now be dead, and HasWriteBit is still needed for the file check. ResolveTarget still has to hand over a symlink's final target, so that links keep pointing at the file that is written.

Tests should pin the settings side down to match the documents. An existing writable settings file in a folder closed to the user is updated in place and keeps its content and mode. A new settings file in such a folder fails cleanly. A read-only file still fails. A path ending in '/' is refused. A normal update goes through a replacement that keeps the permissions. None of these should skip when run as the administrator.